The comment on safeFileName is vague and probably overstates what it does: it says characters a file system or shell treats specially are replaced. Callers need an exact statement of which bytes change, which are kept, and what edge-case results look like.

Right now the declaration of safeFileName says that separators, control bytes and "characters the file system or a shell treats specially" become "_". That last group is open-ended. A reader could assume the result is fit for a shell, or that cp1252 letters get replaced. I want the comment to name the rule exactly: "/", "\" and control bytes become "_", a name made only of dots such as "." or ".." becomes underscores, the result is cut to maxSafeFileNameLength (120) bytes, an empty result becomes "_", and every other byte, including cp1252 letters, is kept. Before I commit to that wording, I still need to check the implementation and make sure it does exactly this.

The byte cut is safe for cp1252 because each character is one byte. A test should check each rule: both separators, a control byte, ".", "..", an over-long name, an empty input, and a high cp1252 byte passing through unchanged.